The long-name tests for the API detector are split in two: one sweeps tokens across offsets 0 to 19 with a repeated call-and-expect pair per case, and a separate test covers names longer than the 256-byte stack copy. They check the same property, that long names classify alike however the token is placed, so they should be one test. Each case should be a name paired with its expected flags, checked in a single pass, and a failure should say which name broke. The undefined-symbol checks on long names must stay.

Today TokensAreFoundAtEveryOffsetOfALongName loops offset from 0 to 19. For each offset it builds a padding of that many 'x' characters followed by "_ob_or_" and calls ApiDetector::get_def_api five times, each followed by an EXPECT_EQ on flags. The cases are a mixed-case ORBFUNCTION that gives EP and not Fortran, an all-upper variant that gives EP | FR, orbFunction that gives EP, orbFunctionAdapter that gives CP, and orFunction, a near miss, that gives NN. NamesLongerThanTheStackCopyAreClassifiedAlike then does two more get_def_api checks on names over 300 bytes, followed by the get_undef_api checks on "ry" plus padding plus "_ryGetPi_730", and on the same name without "ry". Both tests check one thing: the tokenizer finds tokens wherever they sit in a long name, whether they fall at any word offset or past the point where the lower-cased copy moves to the heap.

I'll merge them. I'll start a vector of name and expected-flag pairs holding the two heap-sized names, which are 300 'Q' plus "_ORBFUNCTION" for EP | FR, and "ns" plus 300 'q' plus "::orbFunction" for EP. The offset loop then appends its five pairs each round, and one loop calls get_def_api and compares. This follows the table style the other tests around here are moving to, and it puts the reason each case exists in the data. The note that mixed case with the padding rules out Fortran becomes a comment on that entry. The two explanatory comments merge into one that covers both the eight-byte search and the 256-byte switch to the heap.

With the streamed message gone, a failure has to say which name broke. Offset alone no longer does that, and printing a 300-byte name would be noise. I'll print the name's size and its first 40 characters. The get_undef_api checks don't fit the flags table because they also return a Version, so they stay as direct assertions after the loop. Their padding of 300 'q' is declared there, since the table builds its own. The flags variable is declared once and reused, which works because get_def_api overwrites it on each call, just as the old tests relied on.

This needs <vector> and <utility> for the pair. The structured binding in the loop assumes C++17, which probably already holds given the other tests. The merged test must still cover all 100 offset cases and both heap-length names with exactly the old expectations, and keep the AI and R2017b undefined-symbol checks unchanged.